The fleet window and the command-line fleet write each work out for themselves which radios were not written and how to name them, and the window also has its own test for whether a radio has ended. The wanted outcome is one shared definition of "ended" and of the radios to write again. That keeps the GUI summary and the CLI error from drifting apart.

Today `FleetWindow::ShowRadio` decides a radio is over by comparing `radio.stage` against both `FleetStage::Succeeded` and `FleetStage::Failed`. `Finish` walks the radios, counts the succeeded ones as written, and formats every other one as "label (port)" into a `QStringList`. `RunFleetWrite` on the CLI side has its own loop doing the same with `std::string`. The list that prompts the user to write again is produced twice, and the rule for which radios go on it lives in two places. I'm moving "ended" onto `FleetRadioState` as `Ended()`. I'm also adding a fleet-level `RadiosToRedo` that returns the "label (port)" strings for every radio that did not succeed, and having both callers use them.

In `Finish` the written count becomes `radios.size() - redo.size()`. The redo list is converted to `QString` only at join time, so the "summary" and "redo" texts keep taking the same arguments. A radio still pending or running when `Finish` runs counts toward redo, because the rule stays "not Succeeded" rather than "Failed". A test should pin `RadiosToRedo`. It must keep the radios' order, skip only succeeded radios, use the exact "label (port)" form, and return an empty list when every radio succeeded.